Two tests in the X11 loop suite each carry their own copy of the same wait-and-read loop. The loop grabs one pixel from the middle of the box on the root window through the second client connection and retries until it holds the expected colour or the wait bound runs out. The copies differ in one way: whether the event loop takes a turn before each read. This duplication makes the tests harder to read and to extend. I want one shared way for a test to ask what colour another client sees there, while both tests keep checking exactly what they check today.

Today both AFramePresentedWhileEventsWaitInXlibsQueueReachesTheServer and AServerGrabbedByAnotherClientDoesNotHoldTheRepaint build the same loop inline. It takes the root window of input_ and runs up to 500 rounds gated by Waited(). Each round calls XGetImage for a 1×1 area at 40 + 10 + 90, 30 + 10 + 40, masks the pixel to 0xFFFFFF, frees the image and breaks on the wanted colour. The grab test also calls app_.ProcessMessages(false) at the top of each round. The queue test must not do that, because its point is that the frame reaches the server without another turn of the loop. A later step in that test depends on the move still waiting in the queue.

I plan to put this loop in a fixture member that takes the wanted colour and a flag for taking a turn, and returns the last pixel read. Each test then shrinks to one EXPECT_EQ on the result. I keep the flag explicit rather than always turning. Turning in the queue test would drain the pending move and defeat both what it checks and its following assertion. I also add a comment to the first call site saying the loop does not turn. The coordinates stay inline, matching the style of the nearby motion helper, which also computes positions from 40 + 10 and 30 + 10.

One catch is that ASSERT_NE cannot be used inside a helper that returns a value, since gtest's fatal assertions need a void function. So when XGetImage returns null, the helper returns 0 at once. The caller's EXPECT_EQ then fails because it compares against 0xFF0000 or 0x0000FF, so a failed grab still fails the test. It just reports a zero pixel instead of a null-image message. That would stop working for a caller wanting black (0), so I keep current callers on non-zero colours. The timing is also the same as before. The helper uses the same Waited() bound and the same break on a match, so a test that passed before should pass in the same way.

No new test is needed, because the change is about structure. What must stay pinned is that the first test reads the screen with turning off before it checks moves, and the second with turning on after grabber.join(). Both tests should still pass as before, and I should confirm that the queue test's later wait on box_->moves still finds the move waiting.